Report sums always print as "0.00" unless the form author passes a format. So a salary total shows as "61234.50", while the grid shows the same field as "61,234.50" in its display format. Sums should follow the field's own display format when no format is given.

Separately, a label longer than its box is cut off. Form authors need a way to have such text set in a smaller font so the whole of it prints inside the box.

Today ReportBand::sum captures the format string and calls FormatFloat(format, c.sum(f)). Its default in the header is "0.00", so the field's displayFormat is never consulted. I'll make the default an empty string and decide inside the lambda at print time. An explicit format wins. Otherwise, if c.data exists and hasField(f), I use fieldDef(fieldIndex(f)).displayFormat. If that is still empty, I fall back to "0.00", so forms without a data set, or with a field that has no format, print as before.

The decision has to happen at evaluation time rather than when the band is built, because the data set lives in the ReportContext. The groupsSumsAndPageBreaks test now has to expect group and grand totals formatted with "#,##0.00", which is presumably the BRUTO field's display format.

For long text I add a shrink flag on ReportItem with a chainable shrinkToFit() setter, next to wrap() and size(). The layout pass that copies item settings into PlacedItem must carry the flag too, or the painter never sees it. The actual font reduction belongs in the painting code, probably through a helper that lowers the point size until the text fits, never below 4 points, and leaves text that already fits untouched. A test should check all three cases: a long string shrinks below its width, a short one keeps 9 points, and the 4-point floor holds. It should also check that a shrunk label in a PDF contains its full text.